A couple of statements in the key-config test fixture run past the project's line-length limit: the temp-directory path built from the test name, and the write call in the byte-writing helper. They should be re-wrapped to the project's formatting style, with no change in behaviour, so the formatter check stays clean.

In the fixture's SetUp, the directory name is built by joining a prefix with the current test's name from testing::UnitTest, and it all sits on one long line. WriteBytes does the same with a long f.write call that casts the data pointer and the size. Neither statement does anything wrong. They are just too wide for the formatter's column limit. Other files in the same sweep are being reflowed too, some of them toward longer lines where the limit allows it, so this looks like a formatter pass and not hand-picked edits.

The fix is to break each expression where the formatter would break it. The string concatenation goes over two lines inside its parentheses, and the streamsize argument drops to its own line, lined up under the first argument. No tokens change, so the same temp paths and the same bytes come out. No new test is needed. The existing key-config tests passing unchanged is enough to show the behaviour is the same.